The rules code, the computer-player code and the tests do not follow one consistent layout. Short single-statement `if` bodies sit on their own line, and one-line helpers like `at` and `validSeat` are packed onto one line. Access specifiers sit at column zero, and a few long signatures run past the line limit. The code should be reformatted to one house style throughout. Nothing should change in behaviour, and the tests should pass unchanged, so that later changes to the rules show real edits rather than layout noise.

The rules file mixes two layouts. Guard clauses such as `if (amount != 5)` followed by `return v;`, and the `continue` skips in the pawn scans in `judgeEntry`, `judgeStep`, `checkformoves` and `findclosestpawn`, take two lines each. Every `if` in the `stepSquare` switch also takes two lines. The tiny helpers `at`, `validSeat` and `validPawn`, by contrast, are crammed onto one line with their bodies. The computer-player file and the test helpers show the same pattern. The test classes also put `private slots:` flush left, which reads oddly against four-space member indentation.

I want the opposite trade. A short, brace-less, single-statement `if` without an `else` goes on one line, so early returns and skips read as one unit. A function body always gets its own lines, even a one-liner. That makes a dense, uniform layout, and it should come from the formatter settings so that a normal format run reproduces it. Hand edits would drift. The formatter configuration probably needs a look for four things: joining short ifs that have no else, never joining short function bodies, a small access-modifier offset, and aligned chained ternaries. Applying it file by file, rather than tidying only the rules file, keeps the computer-player code and the tests in the same shape.

A few edge cases decide whether a line joins. An `if` with braces stays as it is, such as the pouncing branch in `judgeEntry` or the blocking branch in `judgeStep`. An `if` followed by `else if` stays split. The `startsWith` chain in the test position parser shows this, where `kind = Partner` keeps its own line. An `if` whose joined form would pass the column limit also stays split. One guard in `judgeStep` with a long condition keeps `continue` on the next line, and so does the seat and pawn range check that calls `qFatal`. In `countOn` the `for` still owns its body line while the inner `if` joins its `++n`. That is fine, since only the `if` rule applies there. The chained ternary that picks `pawnsquare`, `blockpartner` or `blockturns` gets its `?` operators aligned. The overlong `makeBoard` declaration wraps its last parameter under the first.

Not one token of logic may move. The comparisons stay exactly as they are. So do the `stepSquare` remaps from 69 to 1, 76 to 97, 35 to 83 and the rest, and the `unavailableError` ranges returning 3, 4 or 5. So do the early returns of empty `Verdict{}` values and the `kMoveCodeOrder` iteration. Because the formatter only rearranges whitespace and line breaks, I can check the result by comparing token streams, or at least by confirming that nothing but whitespace changed.

Other files that share these headers and helpers probably need the same run, along with any remaining sources under the same style. Otherwise the next person who formats a single file will produce a large unrelated change. Parts of the test data tables reflow as well, because long `QTest::newRow` chains now wrap differently. I need to make sure each reflowed row still carries the same values in the same order.

For verification, the existing rule tests, computer-player decision tests and random-sequence tests must all build and pass with no change in expectations, since none is needed. No new behavioural test applies. What is worth pinning down is a formatting check: running the formatter in check mode over the tree should report nothing, so the style cannot quietly regress.